The main-window tests repeat the same boilerplate in many files. Each one waits for the link pane's refill by polling whether the scroll timer is still active. Each one fills the left term grid by hand with the link selection detached, and builds string lists line by line. When any of these steps changes, every copy has to be edited. The tests should state their intent through shared helpers so the waiting and filling behave the same everywhere.

In this handover test file, two tests wait for the link pane's refill with a hand-written qWaitFor that polls `!form_->TimerScroll->isActive()` with a 10000 ms limit. The LinkRecordTypes test builds a TStringList menu by appending each literal in a loop. Other test files have the same timer poll, mostly with a 5000 ms limit. They also have the same detach/fill/reattach of StrG1 and, in one of them, their own record-writing helper. Every such wait depends on the internals of how the form schedules the refill. That duplication is the real problem.

I'm moving the waiting into a shared fixture helper, linkRefillEnded, that takes an optional timeout. That keeps the 10000 ms limit here and the default elsewhere. The other shared helpers are showTerms for filling the grid and addRecord for writing records. For the menu I use linesOf from tests/main/Lines.h, which returns a TStringList from an initializer list. That lets the menu be const and removes the loop. I'd rather have one named helper than a macro or a copied lambda, because if the refill signal changes later, only that helper needs to change.

What must hold: the handover test's processEvents after the wait still runs, so requests from the start-up refill aren't counted as the hand-over's. The 10000 ms limit is passed explicitly. The menu keeps the same five entries in the same order, so the case-insensitive IsLinkRecordType checks behave as before. The Lines.h include has to be added. I still need to confirm that linkRefillEnded lives on the fixture HandoverTest derives from.